The line drawn over the title screen's background, and the room name over a book page, can vanish. They are drawn only on the passes the code expects to redraw the background: the first pass, and the pass after the about box (or, on a page, after a change of page). When the background is actually redrawn on some other pass, for example after a slow click, nothing draws the line or name again. Each should be drawn after every pass that really draws the background, so it never goes missing.

Today `title()` keeps a `lineStale` flag. It is true at the start, set again after the about box closes, and cleared once `drawBookLine(resumeAt)` runs. `gamePage` does the same with `nameStale` and `drawRoomName()`. Both flags guess which pass repainted the full-screen `d_bitmap_proc` element. When the guess is wrong, the overlay is drawn on the wrong pass. Either it is painted too early and then covered by the backdrop, or it is never painted after a repaint the code did not expect. A click whose button stays down past the library's double-click wait probably moves the repaint to a different pass, and that is when the line is lost.

Rather than add more places that set the flag, I want the backdrop itself to say when it has drawn. I will give both dialogs a `backdrop_proc` element that leaves a note each time it draws, and `takeBackdropDrawn()` will read that note and clear it. The overlay is then drawn exactly when the background was, and the about-box special case goes away. Each loop clears the note once before it starts, because a note left by the screen shown earlier means nothing here. This relies on the first dialog pass drawing the backdrop, which it should, since everything is dirty at the start. On a page, drawing the name also marks the page as shown, and a change of page now only marks it as waiting to be shown. The rest of `gamePage` that reads `pageToShow` still needs a careful look.

The test should drive the about button and the page choices with a click held longer than `PAST_DOUBLE_CLICK_TIME`. Scripted input therefore needs a step that keeps the button down for a given time, and that constant has to be shared with `clickAt`. The test should then check that the book line and the room name are still on screen.